When the reader's TCP peer accepts a connection and drops it at once, auto-reconnect keeps retrying, and each drop puts up a fresh "The link to the reader failed" notice. The user is flooded with notices for what is really a single outage. The status line also gives no hint of when the next try will come. What we want is one notice per outage, not one per failed retry. The status should say when the next attempt is due ("Reconnecting in N s"), and that figure should grow as the delay backs off.

Today the main window shows a notice on every linkErrorOccurred from ReaderLink. The command menu status only ever shows statusText(state). A peer that accepts and closes straight away lets the link reconnect and then lose the link again. Every one of those losses raises an error, and every error becomes a notice. My plan is for ReaderLink to mark a loss that follows a quick reconnect as repeated through isRepeatedLoss(). It should keep backing off instead of resetting the delay, and announce the delay through reconnectScheduled. The window then skips the notice when the loss is repeated and writes "Reconnecting in %1 s" into the status, rounding the delay up to whole seconds. A reconnectRefused signal is routed to showNotice as well.

I'm testing this at the window level in this file, separately from the link-level unit test. A QTcpServer on localhost keeps the first socket it accepts and closes every later one at once. After the link reports "Connected", I turn on auto-reconnect, clear the notices and close the first socket. The first schedule must show "Reconnecting in 1 s" with exactly one notice starting "The link to the reader failed". After the third scheduled retry, the status must read "Reconnecting in 2 s" and the notice count must still be one. That pins down both the single notice and the growing delay. The expected texts assume the first retry delay is at most half a second and that it doubles, which matches kFirstRetry * 2 in the link test. I should probably confirm kFirstRetry's value before relying on those exact strings.

The waits need some care. The third schedule needs a timeout of about 4000 ms so the two retries fit. The test holds a raw pointer to the first socket, so it has to wait until that pointer is set before closing it. It needs QTcpSocket included and must call disconnectReader at the end so no retry timer outlives the test.